Connecting to the share database gives up after a fixed five seconds. That limit ignores the connect_timeout the user sets in the connection string, a service file or PGCONNECT_TIMEOUT, and it does not scale when the connection lists several hosts. On a slow link, TLS plus SCRAM needs roughly seven round trips and can take longer than five seconds, so connections that psql completes are refused here.

The connect wait should follow the connection's own connect_timeout for each host it lists. Without one, the default should be long enough for a slow link. The error message should report the wait that actually applied.

At the moment, ShareDatabase::Connect starts libpq without blocking and polls until steady_clock::now() + kConnectTime, which is 5000 ms. When that runs out it reports "the server did not answer within 5 s". libpq enforces connect_timeout only in its blocking path, so a non-blocking start leaves all timing to our loop. As a result, whatever the user configured is ignored. The fix is to read the effective options back from the PGconn with PQconninfo instead of parsing the string myself. That approach also picks up values from a service file and the environment.

The rules follow libpq. A connect_timeout that parses fully as a positive integer counts as seconds, raised to a minimum of 2. Anything else falls back to the default. The per-host time is multiplied by the number of hosts, counted from the commas in host or hostaddr, and I cap that count at 16 so a strange string cannot produce an absurd deadline. The default itself grows to 15 s. Seven round trips at 500 ms each way comes to about 7 s, and doubling that leaves headroom. kAnswerTime stays at 5 s and gets its own comment, since the old comment covered both limits. The error message has to print the computed wait, not the constant.

The sender test that waits for "lost" currently uses kConnectTime as its bound. With 15 s that would slow the test a lot, so it should set connect_timeout=3 and use bounds based on 3000 ms. A new test against the silent server should fix the exact message for four cases: connect_timeout=3 gives 3 s, connect_timeout=1 is raised to 2 s, two hosts with connect_timeout=2 give 4 s, and no timeout gives kConnectTime/1000.